The screen tests for the dummy, offscreen-GL and X11 drivers each carry their own copy of the same setup and teardown. That includes picking the SDL driver, initialising and destroying the screen, freeing frames, and opening the sink with a first frame. The copies have already started to drift apart. One shared fixture, where the only thing that varies is the driver, would keep them consistent and make new driver tests cheap to write.

Today three test classes repeat the same steps. Each sets SDL_VIDEODRIVER and calls SDL_Init. In TearDown each interrupts, joins and destroys the screen if it was initialised, frees the collected AVFrames and calls SDL_Quit. They also keep their own screen_, initialised_ and frames_ members. They have diverged: ScreenTest has start(), the GL test calls the same thing show(), and the X11 test writes the steps out inline. I'll put one gtest base class in the shared test header. Its constructor takes the driver name, and it provides SetUp, TearDown, init, destroy, frame, hardware_frame and start. Passing the driver in the constructor keeps it fixed per subclass and avoids making it a virtual hook.

Subclasses still need hooks of their own. ScreenTest must chdir and set its dummy-driver env and render hint before calling the base SetUp. It also overrides init to pin the fps clock. X11 has to check Xvfb first. One catch: UnsupportedFrameFormat pushed a hand-made frame into frames_, which is now private. That test should free the frame itself right after sink_push. Existing tests should still pass.